Searching a large folder tree for audio or bank files freezes the window until the walk is done. The application does not repaint or respond while it runs, so it looks hung. The window should stay responsive throughout a recursive search, however big the tree.

FilesOfTree walks the tree breadth-first. It keeps a deque of pending folders and a visited set of (dev, ino) pairs so that a link looping back is not walked twice. It returns only once every folder has been listed, and nothing in that loop lets the host handle its events, so a deep tree blocks the UI. I will give FilesOfTree a Host& and call host.PumpEvents() once per folder, after that folder's subfolders are queued. Pumping once per folder rather than once per file keeps the extra work small. Both SearchAudioFiles and SearchBankFiles then pass workspace.host, and the header comment should say that events may be handled.

Reading audio headers per file is slow too, so ListAudioFiles should pump on every file. With events now handled often, the progress window's scrollToBottom on each status line becomes costly. I will coalesce it into one deferred scroll.

Handling events mid-walk probably allows re-entrant actions, and that still needs a look. A test should pin down that the breadth-first order and the loop skip are unchanged.